Reading a melody back from the kit fails on memories the kit can actually hold. Any code above the four rest codes is rejected, even though the kit still reads such a code as a key and a length. A full memory with no end code is also rejected, as is a memory whose every slot is used. The read-back should show what the kit would play in these cases. It should still refuse a reply that is cut short, so half a melody is never presented as the kit's.

Today `DecodeMelodyReadBack` walks the reply from `FirstCodeLine` to `LastCodeLine` and stops at the end code. Any value above `RestCodeBase + 3` fails with `MelodyReadBackFailedMessage`, and so does a code that arrives once `notes` has reached `MelodySlotCount`. If the loop finishes without seeing the end code, that also fails. The result is that a kit memory holding stray high codes, or one filled to its last address, can't be read back, even though the kit would play it. My plan is to decode codes of 152 and up the same way as notes: the key comes from `v % 37` and the length from `v / 37`. That length is capped with `std::min` at 3, because a value past the whole note takes the whole note's width on the tape. Rests then become the exact range 148 to 151.

The end-code check needs more care. Dropping it entirely would let a truncated reply pass as a short melody. So I still fail when there is no end code, but only if fewer than `MelodySlotCount` notes were read and the reply doesn't reach `LastCodeLine`. A reply that covers the whole memory is read to its last line. The loop also stops once every slot is filled, so a 111th code is simply left unread instead of failing. Bad hex still returns `ConversionFailedMessage` through `valueAt`, and I don't touch the colour-code check that happens earlier.

Tests need to cover the following:
- Single codes 152 and 249 decode as whole notes with the right key and accidental.
- A whole memory without an end code loads. A fill of 111 codes should give 110 notes, which the test expects as the slot count.
- A short reply without an end code still fails.

The old test rows for "111 notes" and "code 152" as failures no longer hold, so I replace them.